When a job is set to a VCD, SVCD or DVD format, the preset boxes for picture size, frame rate, bit rates and sample rate are greyed because the disc target decides them. They still show ordinary list values, though, such as 320*240 and 528 kbps for VCD, which are not what the converted file gets. The greyed boxes should show the disc's real values for the row's norm (PAL or NTSC), taken from the same target settings the conversion applies. That way the panel never disagrees with the output. The aspect box and every non-disc format keep their lists.

Today the panel only learns whether a row has a disc target. `TargetDecidesBox` answers yes for every box except the aspect box, and nothing tells the panel what the target will actually produce. The real numbers live only in the engine's `Targets` table. That table holds the PAL and NTSC picture sizes and the sample rate for each target type, plus generic options such as "b" and "ab" for the bit rates. `TargetFrameRates` holds the frame rate per norm. A second copy of these numbers on the panel side would drift from the table. So I want one lookup in the engine, callable from any thread because it only reads static tables: given a target type and a norm, return the size, rate, bit rates and sample rate. It goes with `OptTarget` in the targets section of this file, and its record is declared in the task options header.

The lookup maps ttVCD, ttSVCD and ttDVD to the "vcd", "svcd" and "dvd" names and finds the matching entry. I rely on those entries existing, so the result of `find_if` is not checked against end. PAL takes the first frame rate and NTSC the second. For the bit rates I walk the entry's `Options`, skipping entries with a null name, and convert the value with `atoi`. An option the target does not set gives 0, and the panel side can treat 0 as "not decided", so that box keeps its list.

Two cases must return nothing. The first is ttIgnore, along with anything outside the known types; a bounds check keeps the index into the type names from running past ttDVD. The second is ntAuto, because the norm is chosen from the inputs' frame rate only when the task is built, so no honest value exists while the user is still choosing. That also means auto-norm rows stop claiming their boxes.

On the panel side, `TargetDecidesBox` should become "the target has a text for this box", and a new helper fills the box with that single greyed item. Tests should pin the NTSC standards for each disc type, the empty results for ntAuto and ttIgnore, the PAL texts shown for every disc row of the catalogue, and unchanged boxes for all other rows. A real run should confirm that each output file matches what its greyed boxes showed.